The grid's search panel shows up at the wrong height when the search footer is turned on: it is a few pixels taller than it should be. When shown it should be 32 pixels high, and when hidden it should take no space. Otherwise forms laid out around the grid end up misaligned.

UpdateSearchPanel in TExtStringGrid places FSearchPanel directly under the grid. It uses the grid's Left, Top + Height and Width, and gives it a height of 35 when the search footer is visible and 0 when it is not. So the panel is simply too tall. The fix is to make the shown height 32 and keep the zero height for the hidden case. I'm keeping the existing SetBounds call rather than adding any autosize logic, because the panel's height is fixed by design and the bug is just the constant.

I'll add a test to the frame tests. It turns SearchFooter visible, checks that SearchPanel reports Height 32 and is Visible, then hides the footer and checks the height drops to 0. Covering the hide step matters because a panel that stayed at 32 after being hidden would still steal layout space. Other tests or screenshots that assumed 35 probably need a look.